In the file panes, the stretching name column can be squeezed to nothing when the window or pane narrows, because the table view can shrink below what the date and size columns need. Tab also jumps oddly, since widgets moved into pages after creation end up last. Names should stay readable, and keyboard order should follow the layout.

Today setUpFileTableHeader sizes the date section from the font metrics and fixes the size section, and lets the name column stretch. It does nothing to the view's own width, so the name column gets whatever is left, possibly zero. Since the header's parent widget is the table view, I can cast it to QAbstractItemView and set a minimum width: a fixed name minimum, exposed as nameColumnMinimumWidth in this header so callers and tests can use it, plus the two other section sizes, plus a small allowance for the scroll bar and frame. If the parent is not an item view, nothing should happen. Dragging the date column wider probably won't raise the minimum, which I accept for now.

For focus, Qt's default tab order follows creation order. Widgets reparented into pages later end up out of place. A small chainTabOrder helper taking an initializer_list and calling QWidget::setTabOrder on each consecutive pair keeps callers such as LocalPane to one line. Tests should check the view's minimum width and the Tab sequence.